The main window always opens at a fixed 1024×700 size and forgets where the user put it, and whether it was maximised. It should come back with the same position, size and maximised state it had at the last close. If that place no longer lies on any screen, it should fall back to the default size.

Today the TMainForm constructor just calls resize(1024, 700), and closeEvent saves nothing about the window. The settings object reached through FContext.Params() already offers MainFormBounds and ShowCmd, and I plan to use those. At close, before FContext.Shutdown(), I record the normal geometry. While the window is maximised or minimised that means normalGeometry(), so that un-maximising later puts the window back where it was. I also record a show command: 3 for maximised and 1 otherwise. A window closed minimised therefore reopens normal, because starting as an icon is no use. At construction I read the bounds back. If they are invalid, or intersect no screen's available geometry (say a monitor has been unplugged), I use the current position with 1024×700. The maximised flag is applied after setGeometry.

The test should build the form and set a known geometry, with and without maximising. It then closes the form, checks that ShowCmd is 3 or 1, rebuilds the form, and expects the same size, top-left and maximised state. Both rect cases must lie on the test screen, or they fall back to the default.